The windows are now shipped in German, Spanish, French, Italian, Polish, Brazilian Portuguese, Russian and Simplified Chinese as well as English. The layout checks only prove that the English captions fit. A longer translation, or the "Stop" caption that "Sleep Now!" turns into during a run, could be cut off unnoticed. Two controls in a window could also end up sharing an access key. Keyboard users have a separate problem: picking "In"/"At" with the arrow keys or ticking "Daily" with Space is not stored. Every language should fit at every display scale, and the keyboard should store choices the same way the mouse does.

Today everyWindowShowsEveryCaptionWhole takes only a scale, at 1.0, 1.25, 1.5 and 2.0. It creates the main window, frmRunFile, frmAbout and frmEndingSoon with no translator installed, so only the English strings are measured. When a caption does not fit, the failure names the control's objectName. I want the data to cross each language with each of those scales. Each row loads ":/i18n/somnivo_" plus the language code and installs it before the windows are built, probably because the captions are set when the windows are constructed. A qScopeGuard removes the translator afterwards, so a failing QVERIFY cannot leave later tests running in German.

A file that fails to load, or loads but translates nothing, would quietly test English again. So I verify the load. For every language except en, I also check that "&Sleep Now!" in the frmSomnivo context comes back changed. The failure message should show the caption from LayoutChecks::captionOf rather than the objectName. The objectName is the same in every language, and what I need to see is which translated text overflowed.

The "Sleep Now!" button, cmdRestz, reads "&Stop" while a run is going. That state does not exist in a freshly created window. Rather than drive a whole run, I put a plain QPushButton carrying the translated "&Stop" over the same parent, with the same geometry and font. The caption loop then measures it like any other control. It must be left out of the access-key check, because it replaces Sleep Now rather than sitting beside it. In English both captions take S, so counting it would fail on a clash no user can ever meet.

For access keys, I match an ampersand followed by a character that is not an ampersand. I lower-case that letter and keep a QHash from letter to caption for each window, so a clash reports both captions. The dialogs are children of the main window, so findChildren on main also returns their controls. I only count a control whose window() is the window under test. Otherwise keys from frmAbout or frmRunFile would be wrongly charged to the main window.

The keyboard behaviour is the other half. The old test, dailyAndTheScheduleKindAreStoredByTheMouseOnly, pinned down that arrows between Option1_0 and Option1_1, and Space on chkDaily, moved the inputs but stored nothing. That leaves keyboard users with settings that are silently lost. The handlers probably need to react to any change the user makes, not just a mouse release. I still have to look at how they are wired, and at the matching Run File case: it should now open when the keyboard chooses it, but not when the program selects it at start-up from the stored setting. The renamed test, dailyAndTheScheduleKindAreStoredWhenTheUserLetsGo, first checks that a press released away from chkDaily stores nothing for Schedule and RunDaily. Then it expects a Down arrow on Option1_0 to disable txtShutDown and Label2 as before, and Space on chkDaily to store "1 1". The existing clicks still bring both back to "0 0".

The translations themselves have to be present as resources under :/i18n for every listed language, and they must have access keys that do not clash. A translator's choice of ampersand can now fail the build's tests, and that is the point. The end-of-run wording for what an application blocks should also go through translation, so the ending text is not half English.